The formula list window builds and runs the formulation window itself. That ties the formulas module to the formulation GUI and to app-level helpers. The list should still open the formulation window on the chosen or a new formula, but without depending on the module above it.

Right now frmformulas::openFormulation creates a frmoptimizacion itself, holding a BusyPointer while it loads. It runs it with execModal, drops it, and then calls search() again. So the formulas GUI includes frmoptimizacion.h and the app/gui helpers. The formulation window sits in a layer above the formula list, so this dependency runs the wrong way. I could move the includes around or forward-declare the window, but the list would still know the concrete type. Instead the constructor will take a std::function<void(QWidget*)> as the opener. The owner, menu::admformulas_Click, passes a lambda that calls openFormulationWindow(ctx_, parent). The busy pointer and the modal run move into that function, so the list only calls the opener and then search().

The meaning of ctx.currentFormulaId stays the same: 0 means a new formula. The errores and animal_pictures includes move to widgets/ as well. Every other caller of the constructor has to pass an opener. The test fixture gets an opener() that wraps the real function. Tests should still show that the window opens on the right formula and that the list searches again after it closes.